The main window's menu entries can be hidden, and Qt disables every action it hides. Because of that, an entry's enabled state no longer says whether the permission settings (权限设置) granted it. An entry the user's position is allowed to use can read as disabled only because it is hidden. Callers and tests need a reliable way to ask, by entry name, whether the permissions enabled that entry, whatever its visibility. The answer should be false for an unknown name.

Right now 权限设置 calls setEnabled directly on the QActions in m_entries. It first disables every non-separator, non-exempt entry, then re-enables entries according to the Popedom flag of each row from loadPermissionRows. The only record of the result is the action's own enabled flag. Qt also clears that flag when an action is hidden, so for a hidden entry, isEnabled mixes visibility with permission. Anything that reads it back, for example a test checking which menus a position may use, gets a wrong answer for hidden entries.

I will keep the permission result in a separate QHash keyed by the action. A private setEntryEnabled helper will set both the action and the hash, and both spots in 权限设置 will use it. A public isEntryEnabled(name) will look the name up through the existing entry() and return false for an unknown name. For an entry never touched by the permission pass, for instance an exempt one, it falls back to true. I rejected reading isEnabled() and adjusting for isVisible(), because that cannot recover what was granted. Tracking the permission in a subclass or property on each action felt heavier than one hash in the window.

Tests should pin down several cases. A hidden entry granted by a row reports enabled. An entry with a row whose Popedom is false reports disabled. An unknown name reports false. An exempt entry reports true. While editing I am also reflowing a few long initializers and the query call, which changes no behaviour.